Registering many small image files is slow. After the CRC of each file is read, the registration looks the path up again only to get the file's size and modification time for the seen-stamp. For a small file, that second lookup costs about as much as the reading itself. The size and time should come from the file already open for the CRC, so each file is visited once. The stamps must stay the same as those the path lookup produces.

Today the Windows file source opens the file and calls GetFileSizeEx, then keeps only the size. Registration then calls platform::fileStamp on the path, which goes back through the file's attributes to build size and last-write time. The source interface gains a stamp() accessor, so I have the Windows source take a full platform::FileStamp instead of a bare size. size() then reads from that stamp. GetFileInformationByHandle gives size and last-write time in a single call on the open handle, and it replaces GetFileSizeEx, so the extra call costs nothing.

The stamp must match fileStamp's units exactly. Otherwise a file already seen would look changed to anything that compares the two. For that reason I don't repeat the high/low packing here. I move it into a shared stampFrom helper in a Windows-only header, and fileStamp uses it too. This works because BY_HANDLE_FILE_INFORMATION and the attribute data carry the same size and ftLastWriteTime fields under the same names. A failing GetFileInformationByHandle still returns the system message, just as the size call did. A test should open a file through openFileSource and check that stamp() equals platform::fileStamp on the same path, for both size and modified time. It should also check that size() still agrees, including for files larger than 4 GiB, where the high word matters.